The records that cross into the host (value records, replies, the API table and the type description records) need a byte-exact layout, so their members may sit at unaligned offsets. The unit tests compare those members directly with gtest's equality assertions. Those assertions take their arguments by reference, and compilers refuse to bind a reference to a misaligned packed member, so the tests stop building once the records are laid out that way. The tests should keep checking the same values on every compiler we use, without loosening any of the assertions.

Throughout these tests, members of host-facing records go straight into EXPECT_EQ and ASSERT_EQ. Examples are record.kind, record.payload.string.length, the collection and structure counts, and payload.signedValue. gtest's comparison helpers take both operands as const references. That is fine for an ordinary struct. Once the record types carry a packed, host-defined layout, a member like a 32-bit count or a 64-bit signed value can land at an unaligned offset, and GCC rejects binding a reference to such a field. The same happens in the reply, API-table and description tests, so the problem belongs to the whole test suite, not to one file.

I can't change how gtest takes its operands, and I don't want to drop the packing, because the layout has to match the host. Writing static_cast or a temporary variable at each site would work, but it is noisy, and the cast has to name the type every time. What I want is one small helper in the shared test support headers. It takes its argument by value and returns that value. Passing a packed lvalue by value copies it through the compiler's normal unaligned load, so no reference ever binds to the field. The helper must not take a const reference itself, because then it would hit the very error it is meant to avoid. Each test file includes that header, and each one outside the Testing namespace brings the name in with a using-declaration inside its anonymous namespace. That keeps call sites short, such as Unpacked(record.kind).

I only wrap members that actually go through a by-reference comparison. EXPECT_STREQ takes its C strings by value, so the text, key, name and description pointers can stay as they are. The same goes for std::memcmp on payload.blob.bytes and for helpers like ChainLength that take their argument by value. Some fields are compared raw and I leave them alone: hasError, keyOwned and replyFlag. These are probably single-byte members, which have no alignment requirement, so binding to them is fine. This is worth confirming against the record headers rather than assuming. Expressions such as table->types[table->typeCount - 1].next only read typeCount as a value to index with, so only the outer .next needs the copy.

The semantics must not shift. Pointer members like holder->name, functions, types, bodyOwner and the enumerator next links come back as copies of the pointer value. So the check that texts are "the registry's own, not copies" still compares addresses, and comparisons against nullptr still work. HostValueKind stays an enum after the copy, so failure messages print the same way. Values like -7 in signedValue must still read as sign-extended, because copying preserves the stored bits and type.

Several other test files need the same treatment: the declaration round-trip test, the API table test, the fake host test, the reply-writing and dispatch tests, and the API description test. The fake host file already lives in the Testing namespace, so it can use the name without a using-declaration. Anything else in the project that feeds packed members into gtest macros probably needs a look too.

The helper needs no dedicated test beyond these suites compiling and passing unchanged. The assertions themselves pin down behaviour: kinds, counts, status codes, sizes and chain pointers must read the same values as before. That shows the copy neither truncates nor reinterprets anything. A build with the packed layout on GCC is the real check that no unwrapped multi-byte member is left.